Column description for prepared queries has grown guesswork. To decide whether a result column's name is only its expression text, it searches the whole statement for a quoted copy of the name and tests it against a word pattern, which is fragile. It also takes per-column type hints that nothing needs any longer. The store-side cast function and its support are likewise unused. Columns should be described from the store's own metadata alone, and the dead conversion code should go. The binder's single large function-call routine should also be split up so it stays readable.

Right now `describe` does two jobs beyond reading metadata. It sets `c.info.name` from `sqlite3_column_name` unless `nameIsExpressionText` decides the name is expression text. That helper returns false when the column has an origin name or when `quoteIdent(name)` appears anywhere in `sqlite3_sql`. Otherwise it treats any non-word name, or the word "null", as expression text. A substring search over the statement can match text anywhere in the SQL, not only the alias. Separately, `describe` falls back to an optional `hints` vector when the declared type does not parse. I am dropping the helper, the name assignment and the `hints` parameter. `describe` then takes only the statement and the database, and callers that pass hints need to be checked; I expect none remain. Where result names now come from, if anywhere, still needs a look. `<algorithm>` and `<cctype>` may become unused here too.

In `Engine::results` I am folding the typed assignment into one conditional. There is a real difference: `r.typed` is no longer forced to false when the type is unknown, so it keeps whatever it held before. I have to confirm that earlier value is false for computed columns, or reset it, so an untyped expression is not reported as typed.

In the conversions file, `rowlark_cast` and its helpers `castToDateTime` and `castToText` go, along with their registration. `SqlType::castTarget` goes too. I still need to grep the binder's `cast` path to make sure nothing emits `rowlark_cast(...)`; otherwise queries would fail at prepare time.

In the binder, `call` builds a `CallContext` and dispatches in turn to grouped member functions, ending with the 195 error. The local lambdas and the `coll` value become `CallContext` members: `args`, `arg`, `isText`, `list` and `collation`, with `fn` stored on the context. Tests should pin the 174 argument-count message, the 195 unrecognized-function message, and the ISNULL, IIF and COALESCE typing. They should also cover the typed flag for NULL-literal and unknown-typed columns, and the names reported for aliased versus unaliased expressions.